The retention tests each build a short history of versions by hand: seed file "a", take a version, rewrite "a", take another. The same few lines are copied into several tests, and one of them seeds "a" and then immediately rewrites it with the same content, which is redundant. The copies make the tests longer than their point and invite drift. I want each retention test to state its history in one line, as the list of contents "a" holds at each version, in order, with identical behaviour.

Right now RemovesOldUnkeptVersionsButNotKeptOrCurrentOnes, RunsBeforeTheSnapshot, NullKeepHoursRemovesNothingAndWritesNothing and ApplyRetentionUsesTheGivenClock all start the same way. They call build_tree with {"a", "1"}, then alternate write_file on dir / "a" with create_ok on dir.path(). The first of them already loops over "1" to "4", but it still calls build_tree first and then writes "1" again before the first create_ok, so the build_tree call adds nothing. The other three spell out two versions line by line. What each test cares about is only the sequence of contents that produce versions "1", "2" and so on, which the later edit_index calls then refer to by id.

I'll add a small helper next to check_ok and stored_index. It takes the TempDir and an initializer_list of C strings, and for each content writes "a" and calls create_ok. Each test then becomes a single call, for example with {"1", "2"} or {"1", "2", "3", "4"}. Taking the TempDir rather than a path string lets the helper use the dir / "a" form the tests already use. I considered keeping build_tree for the first file, but write_file on a fresh directory is enough. The dispatch test elsewhere writes a.txt into a brand-new TempDir with write_file alone, which supports dropping build_tree here.

The main thing to preserve is the version numbering. The first create_ok must still record content "1" as version "1", and each later write must differ from the last so that a new version is created. If two adjacent contents were equal, create_ok might not add a version, and the ids the tests edit with versions.at would not exist. So the helper's comment says "one version for each content", and callers should pass distinct consecutive contents, as all of these do.

No production code changes for this. The tests that keep their own setup, such as ExpiryComparesTimestampTexts, are untouched. After the refactor the four retention tests should pass unchanged. That is the check that the helper reproduces the old setup exactly: same ids, same current version, and the same index state before each edit_index.